When a file in the album list cannot be used, such as a ".wav" that does not start like a WAV file, hovering over its row shows only its path. Nothing tells the user why the file is a problem. The row's tooltip should keep the whole path and then, below it after a blank line, give a short reason, such as "its first bytes are not those of a WAV file". Separator rows should still have no tip.

Today the info tip for a row in lvMp3 is just the file's full path, and separators return an empty tip. The reason a file is rejected is probably already worked out when the files are checked, but it never reaches the tooltip. I want the tip for an unusable row to be the path, then "\n\n", then that reason. A usable row's tip stays exactly its path. The tip handler needs to reach the row's problem text, and where that text is kept per row still needs a look. I am not adding a separate column or a message box. The tooltip already holds the full path, so it is the natural place to say why, and it costs no space in the list.

The test has to change with this. It currently writes the song as just "RIFF". Once rows are judged by their header, that content might itself be flagged, and then the good row's tip would carry a reason too. So I write it with testing::kWaveStart instead. I also drop in a second file, "02 Junk.wav", containing "no header". With chkNogap and cmdAlbum clicked, the list should then have three rows. Row 0's tip must equal the song's path. Row 1's tip must be the junk path, a blank line, and the exact reason text. Row 2, the separator, must still have no tip.